Serving a static file costs several heap allocations on every request, and this is the busiest path in the server. The open file is allocated separately. The Accept-Ranges, ETag and Content-Range headers are each assembled as a fresh string. The log line is built and then copied again to add the status. I want a plain GET, a HEAD or a range request to run with as little allocation as possible. What clients receive must not change: the same headers in the same order, and the same log lines. A failed file must still leave none of its headers behind.

Today ServeFile takes the caller's already-open file as a std::unique_ptr<TFileStream>. When there isn't one, OpenUnlessOpened calls make_unique, so every served file costs an allocation before a byte is read. AnswerWithValidators reserves room in CustomHeaders. It adds "Accept-Ranges: bytes", builds "ETag: " plus the formatted tag into a new string, and for a partial answer concatenates "Content-Range: " with the range text. The log line is one more string from FileLine, with OutcomeText's string appended for anything but a 200. On the HEAD path all of that is built inside the try block even though it only matters after it.

The response type is gaining fields that make most of this unnecessary. It will hold an optional TFileStream body inline. It will have AcceptRanges and ContentRange fields and an ETag kept in a fixed buffer of up to kMaxETagSize characters, all written after the custom lines. So OpenUnlessOpened can take a std::optional<TFileStream>& and return the stream by value, moving out of the caller's file when there is one. The non-replaced branch then emplaces it into BodyFile instead of handing a pointer to BodyStream. I considered keeping CustomHeaders and only reserving better, but each line would still be its own string. Dedicated fields let the header builder write straight into the batch buffer.

For the log I'll make FileLine take the FileAnswer and produce the status suffix itself: the status number via to_chars, HTTPStatusText, and the bracketed Content-Range only when it is non-empty. Everything goes in one PrefixedLine call, and OutcomeText disappears. FileLine will return a const std::string&. That only works if PrefixedLine hands back a reference to a buffer it owns, so I still need to check that, and that each result is consumed before the next call. In ServeFile I'll track the leading word in a `what` pointer that the catch blocks overwrite, and log once at the end. The separator follows `replace`. The failed HEAD line gets a default FileAnswer, probably status 200, so it keeps its old form with no suffix. The replaced path never touches `answer`, so it stays suffix-free as before.

An important edge case is AnswerUnservable. It calls CustomHeaders.Clear(), which used to drop the validators along with everything else. With the new fields that no longer happens. It has to clear AcceptRanges and ContentRange and call SetETag with an empty tag. Otherwise a not-found page would go out with a Content-Range or ETag belonging to the file that failed. SetETag throws for a tag longer than kMaxETagSize. I should check that FileVersion::kETagSize fits within it. Even if it doesn't, the throw lands in the existing catch and becomes a failed serve.

Once the file is moved out, the caller's optional stays engaged but is left moved-from. Nothing reads it again, so that is harmless. Every caller of ServeFile has to move to passing a std::optional<TFileStream>, which means the other call sites need a look. The memory include becomes optional.

Tests should pin header placement. With custom lines present, Accept-Ranges, ETag and Content-Range come after them in that order. A set field takes the place of the first custom line with the same name, case-insensitively. An empty field leaves any such line alone. For ServeFile itself, a 206 should still carry all three headers and log "206 Partial Content (bytes …)". A 304 and a 200 should be unchanged. A failure after validators were set must answer without any of them.